The settings drop-downs in the main window come up empty. Output colour space, downscaler colour space, both deep-colour selectors, the 4k30 and 4k60 preset lists and the EDID table selector show no choices at all, so none of these settings can be picked. Each should list its options in the order the device numbers them, since a box's index is what gets sent to the device. The EDID selector needs all 25 numbered tables. Filling the lists at start-up must not send any setting to the device.

Right now `MainWindow::fillComboBoxes()` has an empty body, so `cmbCscOut`, `cmbDownCscOut`, `cmbDeepColor`, `cmbDsDeepColor`, `cmbPreset4k30`, `cmbPreset4k60` and `cmBEdid` stay empty after start-up. The slots tied to these boxes probably work from the current index, which means the order of the items is the protocol. So the fix is to fill each box with the right texts in the right order, and nothing more.

I'll add the items one at a time with `addItem(tr(...))` so they can be translated. The two deep-colour boxes share the same five entries, so I fill them in one loop over both. The 25 EDID names go in a static array marked with `QT_TR_NOOP` and are added in a loop, so the translation tools still pick them up. I could put the items in the form file instead. Keeping them in code keeps the order in one place that I can review next to the slots.

The edge case is that adding the first item to an empty box selects index 0 and emits the change signal, so each box's slot runs during start-up. I'm relying on the slots not sending anything while start-up is still running, rather than wrapping the filling in `blockSignals`. `startupComplete_` is only set to 1 at the end of `initDevice()`, but I still need to check that every one of these slots actually tests it. If one doesn't, a setting write would go out at launch.

The test should start the rig and read each box's items back, comparing against the exact expected lists. For the EDID box, checking the count (25), the first entry, entry index 7 and the last entry is enough. It should also take all recorded frames and fail on any write frame whose third byte is 0xE0 and whose fourth byte is neither 0x0F nor 0x11. Reads (first byte 0x11) pass. So do frames whose third byte isn't 0xE0, and 0xE0 frames whose fourth byte is 0x0F or 0x11, which are probably the status bracket start-up already sends. This test needs `<QComboBox>` included, and so does the main window source, since it now names the type.